The rock-class symbol tables hard-code colour-table column numbers (3 for the first symbol column, 7 for 変質) instead of using the shared record layout. If the layout changes, these copies silently drift. They should follow the single layout definition and behave exactly as they do now.

Right now this header fixes kFirstSymbolColumn at 3 and kAlterationColumn at 7 as bare literals. The comment says the five symbol lists cover "columns 3 to 7": hardness, core shape, fracture, weathering and alteration, in that order. Heading-slot constants are moving out of the boring record header, and the old TableLayout.h include is being replaced by a central RecordLayout.h. That makes these literals the odd ones out. I want them taken from the named colour-column constants, colour::kHardness and colour::kAlteration. Then the layout is defined in one place, and this header simply includes it.

I will not move the symbol arrays into the layout header. They are reader data, so only the column indices should come from there. The comment should describe the columns by role rather than by number. kAlterationLowestCode stays at 9, and codes of 8 and below are still left alone. The main risk is a wrong value. colour::kHardness must still be 3, colour::kAlteration must still be 7, and the two must be exactly four columns apart, because the code indexes kRockClassSymbolLists from kFirstSymbolColumn. A test, ideally a static_assert, should pin those values and that spacing. Converting a sample row should also give the same symbols as before.